Deleting through the shell file operation must remove a directory link, never the folder it points at. This also holds when the link is named directly or matched by a wildcard, not only when it sits inside a folder being deleted. Otherwise a user can lose the target's contents.

The existing test, DeleteRemovesLinksNotWhatTheyPointAt, deletes C:\Trash and checks that Trash is gone while Keep/precious.txt still reads "p". That covers links met while walking a folder. It does not cover the top-level item itself being a link, either named outright or produced by expanding a pattern. Those are separate code paths, and one of them could probably test "is a directory" by following the link and then recurse into Keep. I want both pinned down, and I need to look at the delete path to confirm each one checks the link itself first.

The test makes two directory symlinks to Keep, "direct" and "linked". It deletes C:\direct by name and C:\link* by pattern. The pattern matches only "linked", not "direct" or "Keep". The destination argument is irrelevant for Delete, so I pass "x", and I keep the same flag value 128 as the existing call. Each call should return 0. To check that the links are gone I must use fs::symlink_status, because plain fs::exists follows the link and would look at Keep. Finally, precious.txt must still read "p".